A server can make the conference window flood the user. It can refuse invitation after invitation, repeat the same invitation without end, or name a user with a million characters, and the client reacts to each line as if it were the only one. The result is a pile of message boxes, a card that keeps being shown and raised, and boxes as wide as the name. What we want is one box per conference and reason, showing the newest refusal, with a firm limit on how many are on screen. Invitation cards should stay put when an invitation repeats, and names should be cut to a readable length before any box shows them.

Today every refusal line, such as an INVITECONF with a zero result or a refused JOINCONF, probably opens its own message box. A server that sends two thousand of them leaves two thousand windows and keeps the user-interface thread busy laying each one out. Repeated INVF lines for a conference that already has a card are answered only once with CONFCHATTERS, and the existing test checks that. What it does not check is whether the card on screen is shown again or raised for each repeat, or whether its inviter changes. Names go into box text whole, so a name of a million characters becomes a box of that width.

The fix I want lives in a small platform helper, platform::MessageBoxes, which keys boxes by what they tell, such as "invite conf1" or "join conf9". A second refusal under the same key replaces the text of the box already open instead of opening another. Across keys there is a cap, MaxOpen, on screen, plus a waiting queue bounded by MaxWaiting that keeps the newest entries and shows the next one when a box closes. A waiting box whose owner window has gone is dropped. I prefer keying by reason over simply throttling or counting boxes: it keeps the user informed of the latest refusal per conference while still bounding the total. Names are shortened to platform::MaxShownNameChars followed by an ellipsis before they reach any text. Cutting only at display time would still hand a million characters to string formatting and layout.

The conference tests need real boxes on screen. The current ConferenceTest fixture carries a platform::DialogScript, which probably intercepts the boxes, so I split it. ConferenceClient holds the server and client, ConferenceTest adds the script as before, and ConferenceBoxes is the bare client, so boxes appear as a user would see them. A helper collects the visible QMessageBox top-level widgets.

For the repeated invitation I want to pin down more than the count of answers. The first INVF has to produce a visible card. Then I install an event filter counting Show and ZOrderChange events and send two thousand repeats alternating inviters, followed by one from dave. The card's PearLabel must still say bob, and the filter must count zero shows and zero raises. The answers stay exactly two CONFCHATTERS lines. I read them with sentSinceMark(2) rather than after a fixed wait, because once the second card's question has arrived in order, nothing else was sent before it.

For refusals, two thousand INVITECONF failures must end with one open box whose text names u1999, and exactly one box on screen. A refused join on another conference is a different key, so it gets a second box beside the first, and the total stays within MaxOpen. For the huge name, the box text must start with the cut name and the ellipsis. It must stay within the cut length plus a small margin, and its size hint must fit the screen's available width. The waits are generous because two thousand lines take time in a test build.

Beyond this file, the conference object needs to expose boxes() with openText and openCount. The platform helper gets its own test of the per-key and bounded behaviour, including the owner that goes away. The conference bench should report the busiest single line and the number of boxes on screen for both hostile cases, against a goal of 50 ms.